When a recording has been opened for file playback and its key-frame index has finished building, pulling frames still runs on past the last indexed video frame. Trailing frames that come after it, such as an audio frame written after the final video frame, are handed out as well. The file's end should instead be the last video frame the index knows about, so that pull-mode reading agrees with the index. Callers that must see every byte of a file, such as checks on merged output, should still be able to open a player that reads to the very end.

The pull test writes a V30 recording through the fixture recipe for H.264, then opens it with QV_PLAY2_OpenFileW and calls PullFile right away. It expects 12 video frame numbers and 12 audio frames. Because PullFile starts before the key-frame index is done, the reader probably just runs to the physical end of the file. That is why the audio frame written after the last video frame is counted. Once the player's end is tied to the index, that count depends on timing, which a test cannot allow.

I am going to make the test deterministic. It registers an Events object through QV_PLAY2_RegisterFileIndexCompletedCallback and waits up to 30s for events.indexed to fire once. Only then does it pull. With the index complete, the file should stop at its last indexed video frame. So it still yields 12 video numbers, but 11 audio frames, because the trailing audio frame is not handed out. I will add a comment next to the expectation that says this, so the 11 does not look like an off-by-one. The end-of-file logic in the player, the part that consults the completed index, still needs to be changed and checked on the library side.

The merge tests have a different need. ThreeRecordingsMergeIntoOneRenumberedAndRetimedV30File and AFailureOfAnEarlierInputIsReported read back the merged output to check its header, numbering and frame counts. They want every frame copied, not a view cut short by an index. Waiting for the index there would be possible, but it would make them depend on the new cut-off rule. Leaving them on QV_PLAY2_OpenFileW would make them racy in the same way as before. A better choice is a small helper that creates a file player with no key-frame index. It fills PLAY_CREATE_PARAM with dwSize set to sizeof(param) and dwExtensionSize set to sizeof(PLAY2_EXTENSION), mode PLAY_MODE_FILE, the path as pSource, and dwSourceParam = 1. It calls Play_CreateW and returns the handle. Both merge tests then check that the handle is not null, instead of asserting on a return code.

I still need to confirm that dwSourceParam = 1 really means "no index" in the creation path. I also need to confirm that QV_PLAY2_GetDemuxProperty and pull mode work on a handle created through Play_CreateW in the same way as one from OpenFileW.

The tests should pin down three things. First, after indexing, the video count is unchanged and the trailing audio is dropped. Second, a player without an index still reaches the last byte, so the merged file shows all 12 frames of the surviving input. Third, QV_PLAY2_Close works on handles made either way.